Reading the saved state files at startup can hang forever when one of them is a named pipe with no writer. A link to a device such as /dev/zero is read as if it were content. Any state file that is not a regular file should count as missing straight away, so startup never stalls.

Today `readStart` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads up to `kMaxRead` bytes in a loop. On a FIFO with no writer, that `open` blocks with no end, so checking the file type with `fstat` afterwards would come too late. A symlink to `/dev/zero` opens fine and fills the buffer with zeros, which then pass as state. The descriptor is also closed by hand once the loop ends.

Core is gaining a shared `RegularFile` that the playlist reader moves to as well, and it replaces `isReadableFile`. Reusing it keeps one rule for "open only if regular, never wait". It probably opens without blocking and checks the type before handing out `descriptor()`. Because it owns the descriptor, the manual `::close` goes away, and the read loop itself stays as it is. A test should create pipes for `used1ce` and `lastdir.ini` and a link from `lastfile.ini` to `/dev/zero`. It should then expect `readMarker`, `readLastDir` and `readLastFile` to all return nothing, without blocking.